The Tags menu item and the command line have no way to produce the authors' reference of the markup. The player just opens a fixed folder that may not exist, and no command writes it. Authors need a generated reference listing every tag, its attributes and the fixed values they accept (positions, transition effects, colour filters), in Japanese and English. It should come straight from the tables the interpreter uses, so it cannot drift from what the player actually understands. Along the way, the "comment" word currently maps to the line-comment id instead of its own.

This file keeps its vocabularies in private tables. kPositions and kEffects hold rows of a local struct Named, a value with its upper-case name. kFilterWords is an array of an unnamed struct pairing a keyword id with a Colour. PositionName, EffectNumber and EffectName scan these tables, and nothing outside the file can list them. The reference generator, which is probably reached from the new tags command and the help document opener, has to enumerate every position word, every effect and every filter word. So the tables need read-only accessors.

I'll move the row type into the header as NamedValue so callers can name it, and add PositionTable and EffectTable returning std::span<const NamedValue> over the existing constexpr arrays. A span costs nothing, keeps the data in one place and avoids copying into vectors. The keyword file gets the same treatment with KeywordEntry and KeywordTable. For the filters, the reference needs the ids and not the Colour values, and exposing Colour rows would tie callers to filter internals. So I'll give the struct a name, FilterWord, though an unnamed type would work with std::size in a later initializer as well. Then I'll build a constexpr std::array<int, std::size(kFilterWords)> of just the ids with an immediately invoked lambda, and FilterWordIds returns a span over it. Its order follows kFilterWords, which the header comment describes as the order of their filter values. The array size follows the table, so adding a filter word can't leave the id list short.

The loops in PositionName, EffectNumber and EffectName change only their element type. Their behaviour stays the same, and the headers need <span> while this file needs <array> and <iterator>. In the keyword table, "comment" currently sits under kw::kLineComment, which is wrong for a word that should have its own id. It has to map to kw::kComment. Because KeywordMap lets the first spelling win, I'll check that no earlier row claims "comment".

Tests should pin LookupKeyword("comment") and "Comment" to 103, the kComment id. They should also check that the spans have the same length as the tables and carry entries like TOP and EF_NONE. The filter ids should line up with the filter keywords in order, starting with kMono, kInverse and kSepia.